The board code hardcodes the USBCS register address and its DISCON/RENUM bit values as local constants instead of using the shared AN21xx register map. These duplicates can drift from the real definitions. Register and bit values should have a single source of truth.

Right now an anonymous namespace in this file defines kUsbcs as 0x7FD6, plus kUsbcsDiscon (0x08) and kUsbcsRenum (0x02). Board::pull_the_plug uses them to write USBCS with both bits set, which detaches the device, and then it halts the CPU with hold_cpu(true). If the shared register header defines USBCS too, we keep the same fact in two places, and nothing checks that they agree. I will include regmap.h, delete the three local constants, and write an21xx::reg::USBCS with an21xx::bits::USBCS_DISCON | USBCS_RENUM instead. kJtagOutputs stays here because it is about this board's pins, not a controller register.

I still need to confirm that regmap.h defines those names with matching values: USBCS at 0x7FD6, DISCON as 0x08, RENUM as 0x02. I also need to check that the bit constants have a type whose OR result converts cleanly to the uint8_t that xdata_write probably takes. A test of pull_the_plug should assert that the USBCS byte reads back 0x0A and that the CPU is held.